When the tool talks to a device through a serial device server, it gets the link state wrong and hides why things fail. A server that accepts the connection but has no device behind it is reported as "link up", and while retrying, "link down" is printed again and again. A server that sends a short refusal and then hangs up leaves no reason at all. A link lost in the middle of an exchange, a reply to the wrong command, and a device that is simply silent are all reported as "no reply in time". Scripts and users need "link up" to mean the device really answers, and each failure needs its true cause.

Today `Session` treats a successful TCP accept as the device being there. `open_tcp` waits for the server's greeting in a private `wait_for_greeting` loop, sets the link connected, and starts a 100 ms `link_watch_` timer that polls `is_connected()` and reports "Ethernet is disconnected !". On restore, `link_restored` waits for the greeting again and prints "link up" at once. In `link_lost`, `reconnect->lost()` gives back only a bool, so the only thing it can tell is whether another client keeps taking the link. `exchange` calls `send_cmd`, which returns nothing, and then guesses what happened from `reply_ok()`, the reply's mnemonic and `link_down_`. An empty reply and a cut-off reply both end up as "no reply to X in time".

The root problem is that the session learns about the link by polling and by inference, not from the link itself. The link layer is getting a `Connection::lost(why)` signal that can carry the server's own words, a retry verdict that tells a server with no device apart from a link being taken, and an `Outcome` returned by `send_cmd`. So I drop the greeting wait and the poll timer here, and I connect to `Connection::lost`. I keep the reason in `lost_why_` and call `link_lost` only when `selected_link_up()` is true, probably so that a loss on a link we are not using, or one already known to be down, is not acted on twice. The accessor-style `MSComm1()`, `wsk_client()` and `reconnect()` and `set_reception(true)`, which replaces starting `tim_rx`, follow from the same rework of the link.

In `link_lost` the held-link branch and the watch-with-reconnect branch now share one path. A single message is built from the `Reconnect::Loss` value: for `NoDevice`, a hint about a server with nothing behind it and the retry interval from `TCP_RETRY_MS`; for `Taken`, the existing taken-away text; otherwise "; reconnecting". A held link emits `link_down` with retrying set to true unless the link was taken. The watch loop complains, exits with `EXIT_NO_LINK` only when taken, and prints "link down" only if `device_up_` was true. Without that last check, every failed retry would print another "link down".

`link_restored` becomes a probe. It resets reception, sends `VER999` with `probing_` set so that `on_reply` does not print the answer in the watch loop, and only then sets `device_up_` and prints "link up". If the outcome is `LinkDown`, the loss was already reported, so it just returns. If it is `NoReply`, that is itself a loss ("the device did not answer"), which sends us back into the retry policy. `open_serial` and `open_tcp` set `device_up_` straight away, because the first command's result will show whether the device is there. I also turn on apply-announcements, so an unsolicited change from the device during a wait updates the state instead of being taken as our reply. `reply_seen` counts it as not busy.

`exchange` then switches on the outcome. Answered returns done. Refused records the reply and returns `EXIT_REFUSED`. Wrong reply, busy, and link lost each get their own message, and for link lost it prefers `link_lost_reason()` over `lost_why_` and quotes any partial reply. Plain `NoReply` tells apart "the device is silent" and "no whole reply (only … came)". For slow commands the late-reply loop now runs only after a `NoReply` and stops once the selected link is down. A late reply counts only if it is six characters and passes `reply_digits_ok`, and it is then classed as Refused, Answered or Wrong. The "not sent" message uses the link's reason when there is one.

Tests should cover peers that answer at once (not a banner), send a banner and then a reply, close at once, or send words with or without a line end and then close, and check the loss reason each time. They should also check `NoDevice` against `Taken`, that "link up" waits for the probe's answer, that repeated failed retries print "link down" once, and the exit code for each outcome.